tarvexctl prints guest names, paths and other outside text into its messages and tables as raw bytes. A guest name reported by the driver or sysfs, or one typed on the command line, can contain control characters, line feeds or bytes that are not UTF-8. Such a name can then move the terminal, start a false new line in an error report, or break a metrics label. Everything tarvexctl shows to people should show such text in escaped, readable form, the same way tarvex_cli's display table does. The JSON output should still carry the exact text.

In the commands file, every message built from a guest name puts the name in raw. destroy_checked puts the name three times into its "no guest named" and "destroy failed" failures: twice in the first, once in the second. The verbose line from cmd_stop ("NAME: stopped") is written with out directly. cmd_disable joins the names of running guests into its refusal. cmd_info quotes the name it was asked about. Names in this file arrive from two places: the daemon's board, which comes from sysfs, and the user's argument. Neither source is checked for control characters before it is printed.

I'll reuse the shared escape_controls from the daemon's common directory rather than write a second escaper here. The status table is to follow tarvex_cli's display rule too, so using the same function keeps every text form consistent. In destroy_checked I escape once into a local and use it in both messages. I escape at the point where the name goes into the text, never on the name itself, because the raw name is still what goes to link.destroy and board->find. cmd_info passes the raw name to info_json and info_text. Escaping the text form is their job, and the JSON must stay exact. I also add a line to the header comment so the rule is stated where readers of these commands will see it.

The same problem exists outside this file. The top-level report function splits a message into lines, so it should escape each line as it writes it. That catches anything a step passed along raw, and it leaves the step's own intended line feeds in place. The Reader and Checker refusals, along with the boot-set failure, are one-line messages. Each should be escaped whole, since a key or path inside it may hold a line feed. The status table should escape every cell. label_value in metrics should escape first and then apply the format's escapes to backslashes and quotes. A line feed then ends up as a backslash followed by n, with that backslash doubled, so the existing metrics test's expectation changes to match.

Tests should pin down several things. A label value must come out as valid UTF-8 with no control characters, for names that contain escapes, line feeds and bytes that are not UTF-8. The doubled backslash for a line feed needs its own check. Stop and info messages should quote an odd name escaped, with no raw control bytes left in the printed output.